The application tests check how the event receiver turns known events into window signals, but nothing pins down what happens with events it does not recognise. One case is a frame event with an unknown code. The other is an event that carries the sensor-event type number but is not actually a sensor event. We want a test showing that both are reported as handled and reach no connected window, so that a later change to the dispatch cannot start forwarding or mis-casting them unnoticed. A few assertion lines in this file also run past the column limit used elsewhere in the tests, and they should be wrapped.

The existing tests in this file emit receiver signals directly, for example signalPendriveUpgrade, and check the connections that the application sets up. None of them sends an event into receiver->event() that falls outside the known set. Two inputs matter here. The first is a CJXEvent whose code, 4999, probably maps to no handler. The second is a plain QEvent built with type 34000, which is the sensor-event type number but is not a sensor-event object. The second one is the riskier of the two: if the receiver looks only at the type number and casts on that basis, it will read fields that are not there. I expect event() to return true in both cases, meaning the event is consumed rather than passed on, and I expect no slot to fire. I still need to confirm that in the receiver's implementation.

To see that no signal goes out, I first call receiver->disconnect() so that the application's own wiring cannot react. Then I attach an AppSignalRecorder through app->Connect with the 255 mask. That mask probably covers every signal group, so any signal the receiver emits lands in the recorder. After sending both events, the test asserts that slotsRun is empty. It also calls app->Disconnect for the recorder, so the fixture is left without a connection to a window that is about to go out of scope. The CJXEvent's parameters (1, 2, 0.0) are arbitrary, because only the code matters for this check.

Separately, two assertions in this file are too long: the working-directory comparison in the start-up test and the expected call list after PowerDown. I wrap them at an argument boundary, the same way the window and window-manager tests are being reflowed, and their behaviour does not change.